Units in a battle cannot yet be taken out again in a way that keeps the others in their original order. Battle scripts also have no way to remove a unit or to point the camera at one. Adding a unit should plainly refuse a duplicate and refuse a full battle. Unit sprite sheets should be loaded once per side and type and shared, with use counts, so that a sheet is freed only when its last user lets go. Side 0 with type 0 must work like any other pair, and a missing sheet must not take up a cache slot.

Today a battle holds its units in the `units` array with `unitCount`, and scripts drive it through the `battle` object. In the existing script test, a unit can be moved and turned, and the camera pitch can be changed. The script cannot remove a unit or aim the camera at one. I want `battle.RemoveUnit(b)` and `battle.CameraMoveUnit(frames, unit)` on the script side, backed by the same C++ calls. I also want `AddUnit` to report whether it took the unit, so callers and tests can tell a full or duplicate add from a real one.

Removal should keep the survivors in their order, closing the gap rather than dropping the last unit into the hole. Order here is the order of addition. Scripts and the rest of the battle probably index units by position, so a swap-remove would quietly renumber them. The freed tail slot should go back to nullptr so no stale pointer is left past `unitCount`. Removing a unit that was never added must do nothing. Adding must reject a pointer that is already present and must reject anything past `kBattleMaxUnits`. The depth-sorted list `unitsSorted` needs the same treatment on removal, probably. The existing check that depths stay non-decreasing only compares neighbouring depths up to `unitCount`, so it need not catch that list still holding the removed unit.

For the camera, I take the unit's cell, centre it the same way the script test expects, and convert it through `field->CellToWorld`. The test uses 2.5, 3.0 and 1.5 as the arguments. The target is that point with 32 added to the vertical component, so the camera looks a little above the unit's feet and not at the ground. The first argument is probably a frame count for the move. I'll reuse the existing camera move state, `camera.move.to`, rather than inventing a second path.

The sprite sheets are the other half. Each unit loading its own PNG wastes memory, so a small shared cache keyed on side and type hands out one texture per key with a reference count. A tempting approach is to treat a zero key as "empty slot". Side 0 with type 0 gives key 0, though, so that pair would never be found again and would leak an entry each time. Occupancy therefore needs its own marker, or a use count above zero, and not the key value. When a sheet cannot be loaded, because no file exists or the type is out of range, `Acquire` must return nullptr without claiming an entry. Otherwise the cache fills with dead slots.

Release must decrement the count and free the texture only when the count reaches zero. `CountInUse` reports occupied entries so the test can see this. Releasing an extra time on a key that has already gone to zero should be harmless. Units then acquire their sheet when they are set up and release it when they go away. I still need to check the unit code for where that belongs.

The tests should pin down four things. First, adding every slot succeeds except the one past the limit, and a duplicate add fails. Second, after removing a trailing run, a middle unit and a stranger, the array reads 0, 1, 3, 4 followed by nullptr, with a count of four. Third, acquiring a key twice gives the same texture, and key zero is distinct and real. Missing sheets return nullptr and leave the in-use count unchanged, and the counts fall from two to one to zero as references drop. Fourth, in the script test, removal leaves two units in order and the camera target lands exactly at the converted feet plus 32. The fixture needs a side 0, type 0 sheet on disk for the key-zero case.